When two set-up files are compared, the value columns are titled with the files' names. Two files with the same name in different folders then produce identical headers, and the user cannot tell which column holds which file. The columns should say which file was chosen first and which second. The full path of each file should still be available from that column's header, so the user can check exactly which files are being compared.

Today the file-against-file constructor of frmCompare takes firstName and secondName. build passes them straight into setHorizontalHeaderLabels as the titles of ColWorking and ColOther, and the test expects "approved.sdt" and "tonight.sdt". The bare name is not enough to tell files apart. Putting the whole path in the header would break the other way: it would make the column far too wide, especially on a small or scaled screen. So I keep the headers short and fixed, "First File" and "Second File", and put the full path in each header item's tool tip. I run it through QDir::toNativeSeparators so it reads naturally on Windows.

The controller case is unchanged, so build branches on m_controller. The constructor parameters become firstPath and secondPath, and the header comment needs to say so. Callers probably have to pass the full path rather than the file name, which still needs a look.

The twoFiles test should pin down the two header texts and both tool tips. Each tip should equal the native-separator form of the path that was chosen first or second. The test should also keep checking the values, so that W1024 still shows 310 in ColOther and the summary is unchanged. That confirms the columns still line up with the file that was chosen for them.